Setting TOLVEXAN_NUM_THREADS or OMP_NUM_THREADS above the processor count starts that many real threads, up to 1024. On shared machines the system refuses some hundreds of threads, and the threading library then ends the process. Extra threads beyond the processors also speed nothing up. A large setting should never start more threads than the processors the process may run on. It should still make the sums of solve and of the error norms round as they would on a machine with that many workers. The module's Threads help text has to say so.

Today the pool size comes from TOLVEXAN_NUM_THREADS, or else OMP_NUM_THREADS, or else the processor count. It is clamped to at most 1024, or the processor count where that is more, and that one number serves two purposes. It is the number of threads oneTBB runs. It is also T, the count the chunked loops cut for, which fixes how the vector sums and the error norm sums round. A setting above the processor count was allowed on purpose, so that runs reproduce another machine's rounding. But every counted worker became a thread with a 4 MiB stack. The memory or process limits of a shared machine can refuse some hundreds of those, and the library then ends the process.

I split the number in two. The setting S keeps the old parsing and the cap, and stays the cut count. Only min(S, P) threads run, where P is oneTBB's default concurrency, meaning the processors the affinity mask allows. A chunk costs only a task and a partial total, not a thread, so cutting for more workers than run is cheap. Lowering the cap instead would lose the reproducible rounding. The module help text has to describe both counts: the threads run, and the count the sums are cut for. The pool and kernel comments, and the error norm comment, should point at the cut count instead of the thread count. A test should pin down three things. With a large setting, workers() equals P. cut_count() returns the clamped setting. chunk_len and item_chunks follow the cut count, not workers().